IoSetCompletionRoutineEx currently allocates a pool context on every call and frees it when the routine runs. A driver that resubmits a request from its own completion routine therefore pays for a pool allocation on every round trip. With a 16 MiB quarantine, each of those allocations also lands on a cold page. Attaching a routine should allocate nothing in the normal case. It must still refuse under injected pool failures, by tag or by the Nth-allocation countdown, and still bug-check at a bad IRQL, exactly as a real allocation would. Freed blocks should also cycle back sooner, while a stale pointer is still caught for a long time.

ExAllocatePoolWithTag does everything in one function. It checks the pool type and the caller's IRQL, bug-checking on an unknown type, on IRQL above DISPATCH_LEVEL, or on paged pool at DISPATCH_LEVEL or higher. Then, under the pool lock, it decrements failCountdown and consults failTags, and returns nullptr if either injects a failure. Only after that does it look at the arena. The I/O side is moving IoSetCompletionRoutineEx's record into space behind the packet's stack, so the normal path stops calling the allocator. It still has to behave as if it had asked for memory. Tests set poolFailTag on the completion tag, or poolFailNthAllocation(1), and expect STATUS_INSUFFICIENT_RESOURCES. The call after that is expected to succeed, so the countdown must be consumed exactly as a real allocation would consume it.

The tempting shortcut is to allocate a throwaway block and free it at once. That defeats the purpose. Every attach would push a page through the quarantine, touch the arena and briefly change the tag's counters. Instead I'll pull the checks into two helpers. allocationAllowed covers type and IRQL. injectedFailureLocked covers the countdown and the tag set, and is called with the lock held. ExAllocatePoolWithTag uses both helpers. A new io::poolWouldAllocate runs the same two checks and stops before touching the arena. Sharing the helpers means the I/O path and the real allocator cannot drift apart in what they refuse or what messages they give.

A few details matter. poolWouldAllocate must decrement the countdown, or poolFailNthAllocation(1) would never fire for an attach. A bad type or IRQL must bug-check with the same text and then report "would not allocate", so the caller returns a failure status and not a success. The lock is taken only around the injection check, which is fine because nothing is reserved. The function is declared in the I/O internal header, hence the new include. I need to confirm the declaration there matches the signature I define. I also need to confirm that the I/O side probably passes NonPagedPool and its completion tag.

The record left behind when a packet is freed or reused before its routine runs still goes through the real allocator, charged to the attaching image. That path needs nothing new from the pool.

Separately, the quarantine of 4096 pages is large enough that a steady alloc/free loop keeps landing on pages that have long left the caches. I'll cut it to 1024 pages (4 MiB). A stale pointer still meets poison for the next thousand or so page frees, and the pages in rotation stay warm. The comment should say why the number is what it is.

The tests should cover three things. A request resubmitted several times from its completion routine must run the routine each time and leave the completion tag's outstanding count unchanged. A tag failure and an Nth-allocation failure must each refuse the attach, and the following attach must succeed. For the quarantine, a freed 64-byte block must not be handed out again across 500 alloc/free cycles. It must still read as freed poison outside ASan, and a second free must be named a double free. Over 20000 cycles it must eventually come back, so the pool does not grow without bound.